Several function declarations and definitions have continuation lines that no longer line up with the opening parenthesis. This is probably left over from a rename that changed the length of the function name. The misalignment will make the code formatter report differences, and it makes the signatures harder to read. The wanted outcome is formatting that matches the project's style, with no change in behavior.

In this file, the second parameter lines of format_access_line, grant_access_rights and set_access_rights each sit two columns to the left of where the open parenthesis puts them. The matching declaration of set_access_rights in the header has the same fault. The likely cause is that the names were lengthened after the parameters were wrapped. I'll re-indent those continuation lines so they line up under the first parameter. The names, types, noexcept specifiers and bodies stay as they are, so nothing can change at runtime or in the ABI.

I'll run the formatter over the whole tree instead of fixing each line by hand. That is why the fastcgi header and source also change. There, append_end_request now fits on one line, and the header and body byte initializers split to one element per line. Those edits are whitespace only and keep the byte order exactly. No new test is needed. The existing tests and a clean format check should pass unchanged.